Two things make the dialogs tiring to use. Every file or folder chooser opens in the same default place, so someone who keeps messages in one folder and attachments in another has to browse back each time. Each kind of choice (file to append, output file, input file, folder for an appended file, load text, save text) should instead open where that same choice was last made. Also, after a message is encrypted the report box only offers OK, and the user then has to find the zip file by hand to email it. The report should offer a button that attaches the output file to a new email.

Today QtUserDialogs::chooseOpenFile, chooseSaveFile and chooseFolder take only a title, plus a filter and mode where relevant. Each opens with an empty start folder: QFileDialog gets QString() and getExistingDirectory gets none. The dialog object has no idea which of the program's choices is asking, so it can't remember anything for it. showMessage builds a QMessageBox with Ok or Yes/No. For an OK box it always returns MsgAnswer::Ok, so a caller can't offer a follow-up step from the report.

For the folders, I'm adding a Chooser argument to all three UserDialogs methods. I'm doing that rather than keeping a single "last folder" because the point is that attachments and messages live in different places. One shared folder would still send the user back and forth. The memory goes in a folders_ member that answers folderFor(chooser) and is told rememberChoice(chooser, chosen) after a successful pick. For the two file dialogs I remember only when the dialog was accepted with a file. chooseFolder passes its result straight through, which is "" on cancel. So rememberChoice has to ignore an empty path. It also has to store the folder of a file path but a folder path as it is, and that part still needs a look. The interface change ripples out. ScriptedDialogs records the chooser in its Call so tests can check it, and every caller in MainWindowLogic passes its own Chooser value.

For the report I add a MessageRequest::extraButton caption and a MsgAnswer::Extra value. QMessageBox has no standard button for this, so I add a QPushButton with ActionRole. I give it the object name "extraButton" so widget tests can find it. After exec I compare clickedButton() against it. The exec return value is no help here, because it isn't a standard button code. The button is only added to OK boxes, never to Yes/No ones. There Escape must keep meaning No, and a third answer would muddle that. BoxButton needs a case for Extra. Since Extra can't be a default standard button, it falls back to Ok.

In cmdEncryptMessage_Click I keep the output path before the pipeline runs, so the attach step uses the file that was actually written. When the report returns Extra, AttachToEmail calls AttachToNewEmail. If that fails, it says why, names the output file's folder, and asks the window to show that folder when it can. That way the user can still find the file and attach it by hand.

ScriptedDialogs should return Extra for an OK box only when one is queued and the box has an extra caption; otherwise it returns Ok. A queued Extra given to a Yes/No question should fail the test. Tests should pin down several things. A successful encryption's report carries the attach caption. Pressing Extra starts the mail step, and a failure reports the folder. Plain OK does nothing more. Each chooser call carries the right Chooser. On the Qt side, a second open of the same chooser starts in the folder of the previous pick, while a different chooser does not.